When the program is sending to or receiving from an ALSA sequencer port and the program at the other end quits, our side never notices. The device keeps reporting itself open, and an input gives no sign that its source is gone. When that program starts again, ALSA gives it new client numbers, and nothing reconnects us. The user has to pick the port again by hand. The wanted behaviour is this: a vanished peer shows as not open, and an input reports the device as lost. When a port with the same name comes back, the link is restored on its own, and the next message gets through.

Right now `AlsaOutputDevice::isOpen` and `AlsaInputDevice::isOpen` just return the RtMidi object's `isPortOpen()`. That only says whether our own end is open, not whether the peer is still there. After `openByName` succeeds, the device stores only the RtMidi object, so the name it was opened under is lost. With no name kept, there is nothing to match a returning peer against. ALSA sequencer names carry the client and port numbers at the end, as in "Midi Through:Midi Through Port-0 14:0", and a restarted program gets new ones. Matching on the full listed name would therefore never find it again.

I want a small helper, `AlsaPeerLink`, that owns this logic and is shared by both devices. Each device gets the peer name it was opened with, the port it drives, our own port name, and a mutex. The port names "Kelmar output" and "Kelmar input" are currently repeated string literals in `openOutput` and `openInput`. I'll make them constants so the helper and `openByName` use the same names when reconnecting. The helper compares peers by a `stableName` that strips only a trailing "client:port" pair. It must leave names alone when the ending is not exactly two number groups: "Keyboard:Port 1", "Keyboard:Port x:0", "Keyboard:Port 1:", a bare "Keyboard", and the empty string all stay as they are. Something like "FLUID Synth (1234):Synth input port (1234:0) 130:0" has to keep its inner parenthesised numbers and lose only the final " 130:0". `isOpen` then reports `linked()` from the helper, not `isPortOpen()`.

I could have the layer above close the device and open a fresh one when the peer returns. But that would drop the output's `OutputSender` queue and its `dropped()` count, and the input's attachment to the own ports. Keeping the same RtMidi object and re-linking it underneath keeps all of that in place. The cost is that the helper now touches the RtMidi object from its own thread, so every use of the port has to go through one mutex. In `write`, `sendMessage` now runs under that lock. The `refused_` flag is still cleared before the send and read after it, and the error callback fires inside `sendMessage`, so that works as before. I still need to check what a send does while the peer is gone. It could be refused and retried, or quietly lost, and that affects whether notes queue up during an outage.

Order of construction and destruction matters here. In the output device, `mutex_` and `link_` sit after `own_` and before `refused_` and `sender_`. That way the sender stops first, then the link, and only then the mutex and the port. The link can be built in the initializer list because `out_` is already set by then. The input is different. The link should only start after `ignoreTypes` and `setCallback` are set up, and it has to stop before the destructor closes the port and cancels the callback. So I hold it in a `unique_ptr`, create it at the end of the constructor, and reset it at the top of the destructor.

For the input, losing the peer should reach the window the same way other input errors do. So the link gets a callback that calls `queue.reportError(PortErrorDeviceLost)`. That pulls in `PortError.h`. The output has no queue to report into; its `isOpen` going false is the signal.

For tests, I want a unit test for `stableName` that covers the stripped cases and every kept case above. I also want a test that needs a sequencer and skips without one. It opens an output to a virtual "Receiver:in", deletes the receiver, and waits for `isOpen()` to go false. Then it recreates the receiver, which gets new numbers, waits for `isOpen()` to come back, sends a note-on, and checks that the receiver gets exactly those three bytes. Both waits should poll with a bounded number of tries, not a fixed sleep.